The handlers read the script box and the other edit boxes many times, and each read copies the box's whole text. The script box holds an entire skill script, so these copies add up in every click handler. The handlers should read the boxes' text without copying it, where they only inspect it, while behaving exactly as they do today.

Today every read goes through `Text()`, which probably returns the text by value. The range parse in `ReadLevelRangeEdits`, the two box reads in `Confirmed`, and the script fallback in `OnSaveChangesButtonClicked` all build fresh strings just to pass them on or compare them. The same pattern appears in the other handlers: save, copy, mastery, header fields and format detection. Nearly all of these callers take a `std::string_view` or a const string and never keep the copy. So I will switch the read-only call sites to `TextRef()`, which returns a const reference to the stored text. I will leave `Text()` where a caller really wants its own value, such as the label reads.

The risk is lifetime. A reference follows the box's content, so it goes stale if `SetText` runs while it is held. In `OnSaveChangesButtonClicked` I bind `script` as `const std::string&` to either `*text` or the box's text. Both are lvalues, so the conditional should yield a reference without a temporary. Still, I need to check that nothing in that function writes to 编辑框1 before `script` is last used. The same check applies to the save-file handler. In `ClampToLevelCount` each read is a fresh call after `SetText`, so that case is fine. Tests should confirm that save, confirm text, range parsing and hint removal give the same results as before.